When an operator switches a unit's active balancing set, the unit's refusal is never reported. The page cannot tell a refusal from a success. Operators need a refusal to be logged, and it has to reach the balancing page so the page can tell them the switch failed and not leave them guessing.

Today BalancingApplication::setProtocol wires the protocol's value signals to handlers, such as setValueReceived to onSetReceived, but nothing reacts when the unit answers a set switch with an error. A switch has no answer record of its own, so a refusal currently goes nowhere. The protocol now raises commandRefused, but only for the SWITCH_ACTIVE_SET subtype. In the application I connect it to a lambda that logs a warning and then emits activeSetSwitchRefused. The page can then end its pending switch as refused instead of waiting for its answer timeout.

I pass the warning through admitErrorAnswerLine(), probably a rate limiter, so a unit that keeps refusing does not flood the log. The signal itself still fires every time, because the page only acts while a switch is pending. Since the protocol only forwards this one subtype, the lambda can ignore the argument and need not filter. A test should check that a refused switch emits activeSetSwitchRefused exactly once, even when the log line is suppressed, and that error answers for other subtypes emit nothing.